The copy command still works directly with the Postgres connection class. It opens the connection itself, wraps it in a Postgres database object, and keeps the connection on the side to issue BEGIN, COMMIT and ROLLBACK. Init, session opening, bulk insert and the benchmarks are all moving to a single backend-neutral way of opening and driving a server database, and the copy code should do the same. Copying to or from a server must behave exactly as it does now: the copy is transactional, it is committed on success, and it is rolled back when the copy is abandoned.

Today `isServer` asks `PgConnection::isServerAddress`. `openServer` runs `PgConnection::open` inside `session.asking` so the user can be prompted for a password, then wraps the result in a `PgDatabase`. `CopyTarget` stores two things: a `shared_ptr<PgConnection>` called `connection_`, and the `EngineDatabase` in `database_`. The connection is used for BEGIN in `open`, for COMMIT in `finish`, and for ROLLBACK in the destructor. It is also passed to `DefaultTableFiles::createOnServer`. Because the connection is shared, the destructor can reset `database_` first and still roll back afterwards.

Init, `SessionEngine` and the test fixtures now open a server through `ServerEngine::openDatabase`, which hands back a `unique_ptr<ServerDatabase>`. `createOnServer` now takes that database by reference, and `runScript` lives on the database itself. That leaves this file as the only place still holding a `PgConnection`. I'll make `openServer` return the `ServerDatabase` directly from inside `session.asking`. In `openSource`, that pointer then moves into the `EngineDatabase` out-parameter, as `SessionEngine` already does.

In `CopyTarget` I need two things at once: typed access to the server operations, and ownership kept in `database_` so the rest of the class is untouched. One option is to `dynamic_cast` `database_` at every use. The other is to keep ownership split the way it is now. Caching a non-owning `ServerDatabase*` next to the owning pointer is simpler, and it makes the intent explicit. The trade-off is lifetime: `server_` points into `database_`. The destructor therefore has to issue ROLLBACK before `database_.reset()`, not after it as now. I'll also clear `server_` first so nothing dangles. In `finish`, the test for the server case becomes `server_`.

Now the edge cases. If `openServer` fails, `server` is probably null, so `server_` and `database_` stay null. `open` assigns both from `server` and returns the failure, and the destructor skips the rollback. If the open succeeds but BEGIN fails, `server_` is already set. The destructor then sends a ROLLBACK whose result is discarded, which matches what happens today when `connection_` is set. When `finished_` is true after a successful COMMIT, no rollback is sent. The file-based path never sets `server_`, so its staging cleanup is unchanged.

I also need to check that `ServerDatabase` derives from `EngineDatabase` so the moves compile; the session code suggests it does. The `PgDatabase.h` include gets replaced. For tests, I want to pin down three cases. A copy to a server schema that completes should leave the tables committed. A copy abandoned partway should leave the target schema without the copied rows. An unreachable or wrong server address should report the open error cleanly, with no crash in the destructor.